Resetting a kesmer walks the user and comments files one record at a time: a separate lock, read, write and unlock call for every record. On large files that is slow. Worse, if the door happens to hold a record's lock at that moment, the lock attempt fails at once and the whole reset stops with a file error. Lock attempts should instead be retried for a configurable time, with the caller able to run something between tries. Passes should handle many records per call. Writing the comments copy to disk should begin early, so the final sync before the swap is short.

Today every record lock goes through setLock, which uses F_OFD_SETLK, the call that does not wait. When another process holds the bytes, the system answers with EAGAIN or EACCES. The loop treats anything other than EINTR as fatal, so a brief lock held by the door ends in raiseFileError with FileOp::kLockRecord. I/O is also strictly one record per call: readRecord and writeRecord check for exactly recordLength_ bytes, and locks are tracked as a flat list of record numbers in lockedRecords_.

I want the lock call to report a conflict rather than fail on it. So I split out trySetLock, which returns false on EAGAIN or EACCES and still raises for real errors. On top of that I build two things. The first is tryLockRecords, which takes one lock over a run of records and returns false with nothing locked, so that a pass can fall back to smaller steps. The second is waitForLock, which lockRecord and lockTail use. I considered the blocking F_OFD_SETLKW, but it cannot be given a bound and cannot run anything while it waits. So I poll with a backoff instead. It starts at 200 microseconds, because the door holds a record lock for well under a millisecond, and doubles up to 10 milliseconds. Each sleep is cut to the time left before the deadline, and the caller's whileWaiting hook runs between tries. When the deadline passes, the error is kPermissionDenied, which the header documents as 70. With no wait configured, the bound is zero, so a conflict is refused after a single try.

Tracking becomes a list of runs, each a first record and a count. holdsAnyOf checks for overlap, which keeps the existing refusal to lock bytes this file already holds: the system would merge the locks, and one unlock would then free both. Unlock now demands the exact run that was locked, since unlocking part of a run would leave holes. lockTail refuses when any run reaches firstRecord, not only when a run starts there. The single-record lockRecord and unlockRecord become a run of one.

For the run I/O, recordsIn requires a non-empty buffer that is a whole number of records. runOffset requires count of at least 1. It also checks that the last record does not pass kMaxRecordNumber, written so the check cannot overflow, and that the last record's offset stays within the 32-bit limit, before returning the first record's offset. A short read still zero-fills the rest of the buffer, so a run that crosses the end of the file reads as zeros there. The single-record read and write keep their exact-length check and then delegate.

I also add startSync, a best-effort sync_file_range whose result is ignored. The copy being built gets pushed to disk as it grows, and the later sync does whatever is left. FileTable needs wrappers for all of this, plus a stored lock wait set through setLockWait. The reset passes probably move to a shared run-walking helper. Those passes, and the comment describing how the door's append follows the rename, still need a careful look.

Tests should pin down several behaviours:
- A lock held by another descriptor is waited for and then taken once it is released.
- With a short bound, the wait gives up with 70, and the hook runs while it waits.
- tryLockRecords returns false and records nothing when it meets a conflict.
- Overlapping runs are refused, and an unlock with a different first or count is refused.
- Buffers that are empty or not a whole number of records raise kIllegalFunctionCall.
- A run whose last record passes the record-number limit raises kBadRecordNumber.
- A tail lock is refused while a run reaches into the tail.